The album window is fixed in Japanese. Its window title, the blank-print "？", the "？？？" on hidden tags, the tooltip for unseen pictures, the days-finished and pictures-seen counters, the reunion and shrine tags, and the place and fortune column names are all hard-coded strings. When the game is played in English, the album stays Japanese while the rest of the game is translated. Every word the album shows should follow the chosen language, with the same layout and behaviour as now, so an English player can read the album.

Today Form6 builds its text from string literals. The window title is a literal. BlankCard draws a literal "？". Light falls back to a literal "？？？" for secret tags. ShowAlbum fills Label2 and Label3 from literal format strings, lights the reunion, god and shrine tags with literal words, and sets the unseen-picture tooltip from a literal. The place columns come from QString::fromUtf8(kPlaceCaptions[p]), and the fortune names come from FortuneName(r + 1). None of these passes through a translation layer. Group titles and picture captions are held in records, and the code already uses them as QStrings, so they need the same treatment.

The other forms are moving to a shared words facility. The setup dialog and the title window each declare a TSUGEMI_WORDS context in their anonymous namespace and call Context::tr(...).Shown() at the point where the text is used. I'll do the same here with an Album context. Plain album strings go through Album::tr(...).Shown(). For the format strings, Shown() comes first and .arg() is applied after it, so that translators see the %1 and %2 placeholders in the source text.

The column names are harder. kPlaceCaptions and FortuneName are defined elsewhere and are probably shared with the main screen. I can't wrap them in Album::tr without changing their context for every other user. Instead I look them up at runtime with Words::Translated("AlbumColumns", text). The album's narrow columns want short forms, and English may need shorter words than the main screen's buttons use, so a separate context makes sense. A runtime lookup of a variable string is invisible to lupdate, though. To register the entries, I add an unused array of QT_TRANSLATE_NOOP("AlbumColumns", ...) literals that covers the ten places and the five fortunes, and mark it [[maybe_unused]] so the compiler stays quiet. The array has to match kPlaceCaptions and the FortuneName outputs character for character, or the lookup silently falls back. That is the edge case to watch. FortuneName returns a QString, so I convert it with toUtf8().constData() for the lookup. "神様" is a name that also appears elsewhere, so I look it up in the shared "Names" context, the one the setup dialog uses for its boy names, instead of duplicating it under Album.

The group titles and picture captions now look like word objects, not plain QStrings. So groups[g].title and pictures_[i]->caption need .Shown() where the label is made, where the tooltip is set and where Picture1->Open receives the caption. That change belongs to the types that hold them, which still needs a look. The accessible name for each image copies its tooltip, so it follows the translation with no extra work.

One limit: the constructor builds its labels once, so the title, the column names and the fixed "再会" and "公園の神社" labels are fixed at construction. The main screen calls a LanguageChanged() hook to refresh its text. I should check whether the album can be built before the language is chosen, or whether it needs a similar refresh. ShowAlbum sets its text each time it runs, so those strings follow the current language anyway.

A test should open the album in English and check three things: no Japanese remains in the title, the counters or the tags; the counters still fill in their numbers correctly; and every kPlaceCaptions entry and every FortuneName(1..5) value has an entry in the AlbumColumns table, so that a mismatch between the two lists fails the test and isn't missed.